`korvane write` should read its preset file the same way `restore` and `globals load` now do, probably including the standard-input form those commands take, and name the input properly in its messages. When storing a slot fails, the user should also be told the slot may now be damaged and how to recover.

Today cmd_write hands s.args[1] straight to read_preset_file and uses the raw argument as the name in every message. restore and globals load are moving to read_input with a size limit and to input_name for display, so write should follow the same pattern. I split the read from the parse. read_input takes the raw argument and kPresetFileReadLimit, and decode_preset_file takes the bytes. When the read itself fails, I mark the file PresetFileProblem::Unreadable and set read_error from read_failure_message, so preset_file_problem_text still reports it. The check still happens before anything is sent. path becomes the display name from input_name, which also changes the "Stored … in slot" line. Whether that name differs from the argument, probably for standard input, is something I still need to confirm.

When storing fails, the existing message only says the write failed. The slot may be half-written, so I add a second line saying it may hold a damaged preset, and pointing to writing it again or to `korvane restore`. Tests should cover an unreadable file, a file over the limit, a successful decode, and the extra line on a failed store with kFailed still returned.